When the JACK server goes away while the app runs, quitting afterwards can crash in the JACK library's own clean-up at process exit. It is left holding clients of a server that no longer exists. Exit should end cleanly in that case. Normal runs should keep their usual shutdown.

Today main returns whatever SWELL_RunApplication returns, so the normal exit path runs, including the JACK library's teardown. JackWatchClose already avoids calling jack_client_close on a client whose server is lost. But JackWatchServerLost only reports the current state, and JackWatchClose resets that state to Off. By the time main regains control, that query no longer says whether the server was ever lost. The library's exit-time clean-up can still touch the orphaned clients and crash. I need a sticky flag that is set wherever the state becomes Lost and never cleared: in OnServerGone and in the failed-open path of JackWatchOpen. JackWatchEverLost exposes it.

In main, when that flag is set, I flush stdio and call std::_Exit with the same rc. That skips atexit handlers and static destructors, which is where the JACK teardown probably runs, while keeping the exit code and buffered output. Calling _Exit inside JackWatchClose instead would cut off the rest of the app's shutdown, so the decision belongs after the run loop. A failed open counts as lost, which is probably harmless but worth a look. A test should check that rc is preserved and that a clean run still returns normally.